The benchmarks for the FLC and GIF plug-ins each carry their own copy of the same harness: process CPU timing, best-of-N runs, a memcpy baseline, loading a plug-in from the plug-in directory, saving to a temporary file, locking every frame, and timing Pillow on the same file through Python. The copies already drift, and any new benchmark would need yet another copy. I want the benchmarks to share one harness so they all measure and compare the same way, while each benchmark keeps reporting exactly what it reports now.

Right now the FLC benchmark defines everything it needs itself. `cpuSeconds` reads `CLOCK_PROCESS_CPUTIME_ID`, and `bestSeconds` keeps the smallest of several runs. The `Plugin` struct dlopens a library from `PZ4_PLUGIN_DIR`, looks up `LoadObject`, `UnloadObject`, `GetNumberOfFrames`, `LockFrame` and `SaveAnim`, and its `loadAndLockAll` locks every frame and returns false if the count is not `kFrames`. `SavedFile` builds a temporary path from `getpid()`. `pillowSeconds` passes a small Python script to `/usr/bin/python3` with `-c` that seeks every frame and calls `im.tobytes()`, and it returns 0 when Pillow is missing. The GIF benchmark has its own `cpuSeconds` and more besides. The cause is plain duplication, and the fix is to move these pieces into one shared header under a common namespace that each benchmark pulls in.

Moving the code means cutting the FLC-specific parts out of it. `loadAndLockAll` cannot know `kFrames`, so the shared version should report how many frames it locked, and the caller compares that with its own expected count. It probably needs a value that cannot be mistaken for a real count when the load fails. The benchmark then skips with the same "the plug-in cannot read the file" error when the count differs. The Pillow script hard-codes `im.tobytes()` as its per-frame work. In the shared version I will pass that step in as a parameter, because other benchmarks may want to time something different per frame, and the FLC benchmark passes `im.tobytes()` to keep its current measurement. The explanation of why `tobytes` is the fair comparison stays next to the call in the FLC benchmark, since it describes that benchmark's choice.

The plug-in loader should take a full path rather than joining `PZ4_PLUGIN_DIR` itself. A separate helper can build that path, so a caller that wants a library from somewhere else is not forced into the plug-in directory. The temporary-file naming becomes a helper that takes the suffix, and `SavedFile` passes ".flc" or ".gif". The memcpy baseline becomes a call that takes the byte count and the number of runs. This benchmark uses `kFrames * kWidth * kHeight` bytes and 5 runs, so the baseline stays what it is today. I considered folding the test fixtures' `PluginDriver` into the same place, but the tests depend on gtest assertions and a temporary work directory, so the benchmark harness should stay separate.

Edge cases follow the old behaviour. The old `loadAndLockAll` returns early without calling `unload` when a lock fails, and the old loader never checks whether `dlsym` returned null. The shared version is a good place to decide both deliberately instead of copying them without thought. Pillow being absent must still give 0, so the report can leave that comparison out. A path containing spaces would break the shell command either way, and I will leave that as it is.

Several other things have to change with it. The includes: `dlfcn.h`, `unistd.h`, `<ctime>`, `<cstring>`, `<cstdio>` and `<fstream>` go away here, while `<vector>` must now be included directly because it previously arrived through other headers. The GIF benchmark drops its own `cpuSeconds` and uses the shared one. The build has to let both benchmarks find the new header, which I will check in the benchmark target's settings.

For verification, both benchmarks should build and produce the same counters as before: the megapixel rate, and the ratios against memcpy, GIF and Pillow. The skip path must still fire when the count is wrong, which I can force by pointing the loader at a file the plug-in cannot read.